Anything that watches the frame loop through `controls` can only attach before the scene exists. It never learns when the scene is built and the loop is about to run. Observers need that signal, for example to time or record the run from its real start.

Today `runProgram` builds the logging and renderer contexts in order. It then lets the hooks of `frame_loop_controls_t` attach, builds the scene through `makeScene`, runs the frame loop and releases everything in reverse order. The hooks run only before the scene exists, so nothing in `controls` can react to the point where start-up has succeeded and frames begin. I want a second notification after the scene is built and before the first frame. I am adding it to the same controls structure rather than asking callers to hook the scene factory, because wrapping the factory would fire before the scene is fully ready and would mix concerns.

I also rename "hooks" to "observers" in the comment so it matches the broader role. The notification must not fire when a start-up stage fails and the function returns 1. It must not fire when the observers are empty by default. A test should check the order: attach, scene built, started, first frame. It should also check that there is no start notification on a failed start-up. Callers that fill `controls` probably need updating.